A long value in an INI file reads shorter than it should. Today every line is held to 2047 bytes with its key counted in, so "A=" followed by 3000 characters gives back only 2045, a longer key leaves even less, and a long quoted value loses its closing quote to the cut, so it reads with its opening quote still on. A value should read up to 2047 bytes whatever its key, with quotes taken off the whole value. Memory should stay bounded by a line of a few KB. The tidy should rewrite a long line so that it reads exactly as it did before.

Right now the reader holds each line to kMaxLineLength, which equals kMaxValueLength (2047), and cuts it back to a UTF-8 boundary. Everything after that is skipped. The value is then found inside that held piece, so the key, the "=" and the blanks around them all use up the value's budget. Quoting is decided on the held piece too. When a quoted value runs past the bound, its closing quote is gone and Unquote leaves the opening quote in place. HeldIniLine hands the tidy the same truncated view, so the tidy keeps the bug.

Simply raising the bound does not fix this. A value of megabytes still loses its closing quote, and the memory bound has to stay. So I split the line into parts. The key part is held up to a new kMaxKeyPartLength of 4096. After it comes one byte for an opening quote, then the 2047-byte value, then 4 bytes for the character after it, so the UTF-8 cut lands exactly where it would on the whole line. From the part that is passed over, I keep only its last byte that is not a blank. That byte, together with the value's first byte, decides whether the value is quoted, and trailing blanks do not count. A long line is then given back shortened to its key part plus the cut value.

The cut value must read back the same when written out. I keep its quotes if it had them. I add double quotes if it would otherwise lose a blank at its edge to trimming, or if it would look like a quoted value when it was not. A line with no "=", or whose value starts past the key-part bound, is given up to the bound and cut at a UTF-8 boundary. HeldIniLine becomes SeenIniLine and returns a std::string, because the line it gives is rebuilt rather than being a slice of the input. The tidy's call and its header comment need to follow.

The tests should cover these cases:
- A 2047-byte value under a 1000-character key reads whole.
- A 3000-character value reads cut to 2047.
- A quoted huge value reads without its quotes, even with trailing blanks.
- A two-byte character across the cut is dropped, while one that ends right at the bound is kept.
- After the tidy, a value cut after a blank is written in quotes.
- A line with no value is cut at kMaxLineLength.
- Every tidied file reads the same as it did before the tidy.